Merging or unioning loops can leave a graph whose edges still cross, even though merge should produce a planar subdivision. This happens with nearly coincident vertices, for example two triangles whose corners sit just beyond the merge tolerance of each other. After a merge, no two edges should cross away from their ends, because later steps rely on the result being planar.

Today vu_merge2002 clusters vertices, collects sweep edges, then calls vumerge_splitEdgesAtCrossings once. If that reports any splits, it clusters the vertices a second time and moves on to linking. That single pass misses three cases. The first is a crossing too near an edge's ends to split, where those ends are still too far apart to cluster. The second is a crossing created by the re-clustering itself, because it moves vertices. The third is a crossing that adds a vertex which joins no cluster. Each of these leaves edges that still cross.

I plan to replace the call with vumerge_splitCrossingEdges, which takes and returns the cluster count. It keeps the existing split-then-recluster pass, then repairs what is left by splitting edges exactly at their crossings, repeating until none cross. A new placed vector in VuMergeWorkspace records where the crossing step found or made each vertex. Splitting at the exact crossing, rather than snapping within tolerance, is what lets the loop reach a state with no crossings.

The test suite should reject any graph where edges cross beyond rounding doubt. A test should load the two nearly coincident triangles, run a union with a relative tolerance of 1e-10, and check that the result is a planar subdivision.